The pattern editor should behave like the neon and house editors. Today it hands the window two loose widgets: the panel, which set-up moves into the host's client area, and a hidden preview the window has to place itself. It keeps its own copy of the pattern table, and after any change it repaints everything. The wanted outcome is one area with the panel and the preview below it. Only what a change touches should repaint. A number the user is typing should stay as typed, and an out-of-range one should be marked, until the entry is finished. A stroke that changes nothing should say so.

At present the editor constructs a `PatternPanel` and a `PatternPreviewWidget` as separate children of the parent, with the preview sized by `adjustSize` so the caller can place it. It holds an `hq::PatternBank bank_` as a second copy of the working table, and the preview reads from that copy. Every control has a public handler: `rad_aClick`, `edt_AnzahlChange`, `cbx_outClick`, `btn_uebernehmenClick` and the others. Each handler edits the bank and calls `commit` to push the table into the document as one step, with merge keys for typed counts and stretches. After that, `refresh` redraws parameters, patterns and marks wholesale. Number fields go through a `numberChanged` template on `QLineEdit`, which shows a message for text that is no integer.

The trouble comes from that structure. The window has to know about two widgets and lay them out. The bank can drift from the document. Full repaints on every step are wasteful, and during a mouse stroke they redraw all four canvases when only one is being drawn on. The `showNumber` trick of comparing text before setting it keeps the cursor in place. It still replaces whatever the user typed with the stored value as soon as the document answers, so an out-of-range number cannot be seen or corrected in place.

I want the editor to follow what the neon and house editors now do. It builds a single `area_` widget that holds the panel with the preview below it. The layout uses fixed-size constraints because the drawings have their own sizes. The editor exposes that area through `editorArea()`. It no longer keeps a bank. It reads and writes through the document's pattern edits, and the preview's source becomes `document_->patterns().shown()`. The handlers become private member functions: `addressChosen`, `numberEdited`, `entryFinished`, `drawn` and `strokeFinished`. They are wired in `connectControls` and `connectCanvases`. One `documentChanged(const DocumentChange&)` then decides what to repaint: the chosen address via `showAddress`, the parameters via `showParameters`, or the marks via `showMarks`. I considered keeping `refresh` and merely trimming it. But only the document knows what a step changed, so the change description has to drive the repaint.

Two pieces of transient state cover the awkward cases. `drawingOutput_` records the output a stroke is drawing on, so the change that comes back from the document repaints only that canvas. `typing_` points at the `NumberField` being edited. That field keeps its typed text, marked if out of range, and `showParameters` leaves it alone until `entryFinished`. Then it shows what was stored. `host_` is kept so `strokeFinished` can put the "Nichts geändert…" status text up when a stroke touched only steps that were already as drawn. I also need to check that switching addresses mid-entry finishes or clears `typing_`, and that `reset` clears both pointers and the `following_` connection.

Other code has to follow. Whoever placed the preview and took `panelWidget()` into the client area must take `editorArea()` instead. Where "Übernehmen" and "Verwerfen" are now handled needs a look, probably in the pattern edits, since the editor no longer owns the table. Callers of the removed public handlers, mostly tests, must drive the widgets instead. The `light/PatternBank.h` include moves into the source file.

Tests should pin down several things. The area holds the panel and the preview and starts hidden. Typing an out-of-range count keeps the text and its mark until the entry ends, and then the field shows the stored value. A stroke on one output repaints only that canvas. A stroke that changes nothing leaves the document untouched and posts the status message. The preview follows the working copy of the chosen address.